Borrowing from the bank is never refused, so repeated loans can push the player's credits or debt past the largest amount the game can keep. The bank should turn down any loan that would do this and tell the player why, as it already does for overpaying.

Right now Bank::Borrow returns void. It adds the chosen BankAmounts entry to both m_.Credits and m_.Borrowed and reports the loan to events_. It never checks a ceiling. PayBack already returns a string_view refusal that BankDialog::ChooseAmount passes to prompts_.Inform, so the natural fix is to give Borrow the same shape. It should return "" when the loan is made and a refusal message otherwise. That keeps the dialog to a single path that handles both buttons. I'll add a BankLimit message next to BankOverpay. It names 9,999,999,999.99 as the most the machine can keep, which should match MoneyMax.

The check must not overflow by itself. Writing Credits + lent > MoneyMax could wrap, so I'll compare Credits > MoneyMax - lent instead, and do the same for Borrowed. Either side passing the limit refuses the loan. A refused loan must leave both values unchanged and fire no Loan event. An out-of-range amount keeps being ignored silently and returns "". Tests should cover a loan that lands exactly on MoneyMax, which is allowed, and one cent over on each side, which is refused with nothing changed.